A caller has no cheap way to ask whether the database file's contents have changed since it last read them. Whether the change came from this connection or another, only a full re-query tells it. A single version number is wanted that moves on every committed change, its own or another connection's, schema changes included, and stays put across reads.

Today the Database class exposes schemaVersion(), driven by the Cookie struct's prepared statement. That tracks schema changes and nothing else, so a row inserted by another connection goes unnoticed. SQLite's "PRAGMA data_version" looks like the natural tool, but its value leaves out the connection's own commits. A caller would then miss its own writes. So I step the pragma only to take the read lock and make SQLite look at the file. After that I read the pager's count through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, which counts own and foreign commits alike. The pragma statement goes on Cookie, is prepared lazily, and is finalized in its destructor. If Cookie does not exist yet, schemaVersion() builds it. Errors throw through rearmed(sqliteError(...)), as elsewhere in the class.

The test should open a second Database on the same file. It should pin down four things: reads from either connection leave the value unchanged, another connection's insert changes it and a repeated call then returns the same value, this connection's own insert changes it, and another connection's CREATE TABLE changes it too.